The random-input soak of the demonstration leaves two kinds of input untested. It never holds a key down: every key arrives alone or as a short typed-ahead burst, so keyboard repeat never pushes the clock to its size limits, a menu to the screen's edge, or a typed line past its room. It also never restores a screen from a file that isn't a screen image, because the scratch directory holds only what the run saved itself. The soak should cover both cases so these paths get exercised too.

Right now NextStep picks a step from a 0–99 draw. Below 62 it returns a single key. From 62 to 65 it returns a burst of two to six keys. Higher values go to clicks, drags and so on. None of these sends the same key many times in a row, and that is what the keyboard does when a key is held. Those long runs of one key are what drive counters and positions to their limits: the clock's size, a menu scrolled to the screen edge, a text field overrun. I want a held-key case. The simplest way is to repeat one drawn Key() between three and twenty-four times, joined by newlines, the same way bursts are built. I take its share from the single-key range, so single keys move to below 59, bursts to 59–62, and held keys get 63–65. The click threshold at 79 and everything after it stay as they are, so the rest of the mix doesn't shift.

For restore, ScratchDirectory makes a fresh directory and switches into it, so "Restore screen" only ever finds files that "Save screen" wrote there. A user who types a short name could just as easily point it at junk. I will create four entries under single-digit names, which the stream is likely to type. "1" is an empty file. "2" is a short text file. "3" is the right total size (sixteen times gfx::imagesize(0, 0, 39, 479)) but filled with a constant byte, so it is not real strips. "4" is a directory. The size of "3" probably needs checking against how the save code lays out its strips. If that layout is something other than sixteen 40-by-480 pieces, the file won't hit the "right size, wrong content" case. This also needs the fstream include.

Files() counts the regular files and is probably compared to the number of saves. Three of the new entries are regular files, and the directory is not counted, so I subtract three. That only works if nothing deletes or replaces them. A save that overwrites "1", "2" or "3" would change their contents but not the count, so the subtraction still holds. It's worth a look whether a save under one of those names can happen, and whether Files() is used only for reporting.

A test should show that a seeded run still finishes cleanly under the watchdog. It should also show that a restore of each junk entry is refused rather than drawn or crashed on, and that Files() still matches what the run saved.